The batch (terminal) converter has to work around the conversion run's "press OK" completion notice. It lets the notice be shown and then strips it back out of the message sink by its text. That is fragile and tells the caller nothing about the result. Callers should be able to run a conversion without the notice at all and find out afterwards how many points were written.

Right now ConversionRun::Run always sends kConversionDone to the sink once the table is written. BuildPoints returns nothing, so a caller can't learn how many points a run produced. The batch converter deals with the unwanted notice by calling sink_.Forget on its cp932 text before flushing. That ties the terminal sink to one specific message and needs Forget only for this one purpose. I'd rather the run be told up front whether to show the notice, through a constructor argument that is probably stored as notice_, than keep filtering it out afterwards. Once nothing calls Forget, it can go from TerminalMessageSink, along with its test and the header comment that describes the drop.

I'll have BuildPoints return its count and keep that count in converted_points_. That value only counts once the write has succeeded. It has to be reset to 0 at the top of Run, so that an early return on an extension mismatch, a read failure or a write failure never reports what an earlier run converted. The test should check the count, the exact output bytes, that the sink stays empty when the notice is omitted, and that the count drops to 0 after a failed second run.